The web server gives way too easily under clients that misbehave or simply crowd in. A client that sends its headers or body slowly holds a worker for as long as it likes. A chunked body is read whole, however large. One address can take every worker. One user can fill the whole session pool, and one session can open windows without end. Logins sent side by side can all get past the attempt throttle. A malformed X-Forwarded-For is accepted as the client's address. Client text goes into the log unescaped. Answers such as 400, 414 or 416 carry no readable message. Each of these needs a bounded, configurable limit and a clear refusal.

Today `HttpServer` adds only `widen_backlog` on top of httplib, and each connection is served by httplib's own loop. `set_payload_max_length` limits the body, but httplib reads a chunked body whole however large it is. Its socket timeouts also restart on every read, so a client that trickles bytes keeps a worker indefinitely. With `threads` workers in the pool, a handful of such connections from one place blocks everyone else. On the login side, `throttle.allowed` is checked first and `record_failure` runs only after the database lookup. Attempts that arrive at the same moment therefore all pass the check before any of them is counted. `client_address` returns whatever follows the last comma of X-Forwarded-For. The Content-Type test compares only a prefix, so "application/jsonx" passes. `who` copies the first 8 bytes of company and code into the log line unchanged.

My plan is to override `process_and_close_socket` and serve each connection through a `Connection` object from web/http_connection.h. That object gives each request one deadline covering headers and body, and applies the body limit to every framing. httplib's `process_request` still parses the request. In its callback I mark the headers done and call `frame_body`, which sends "100 Continue" when asked and returns a `Refusal` if the body cannot be accepted. The route handlers have no reference to the connection, so I pass the refusal through a thread_local pointer. A pre-routing handler answers from it with `send_error`, and I force "Connection: close" on the request so the loop ends. After a refusal I call `linger_and_close`, so the client can still read the answer before the socket goes away. A request httplib could not parse leaves unread bytes behind that form no request of their own, so the loop stops on `!parsed` as well as on `!ok`, `closed` or a dropped connection. The stop predicate checks `svr_sock_ == INVALID_SOCKET`, so a server that is shutting down stops waiting on idle keep-alive connections.

I count connections per address in a mutex-guarded map, taking a slot in `admit` and giving it back in `release`. An address over its cap gets a fixed 503 JSON answer, sent with MSG_DONTWAIT without reading the request, so the worker is free again at once. Behind a proxy every connection shares the proxy's address, so the cap is set to 0 there. Four new serve options (sessions per user, windows per session, request seconds, connections per address) flow into `ServerOptions`.

For logins, `throttle.begin` reserves the attempt before the password is checked, and the attempt is closed with `failed`, `succeeded` or, on a database error, `abandoned`, so an outage is not counted against the user. X-Forwarded-For must end in a real IPv4 or IPv6 address (checked with `inet_pton`), or the login gets a 400. After the password matches, `store.room_for` refuses early, before an expensive driver is built. A parallel login can still fill the last slot in between, so `store.add` now reports `user_full` as well, and the caller answers 429 or 503 accordingly. The store's `count_of` ignores sessions idle past their timeout, since the reaper will remove them soon anyway. The driver gets `limit_windows`. The rows check becomes `driver::whole_number(count, 0, kMaxRowsPerRequest)`, which also rejects the negative counts that the old test let through.

Client text in the log goes through `loggable`, which escapes control bytes and backslashes as \xNN and cuts long text with "...". The error handler now maps 400, 404, 413, 414, 416 and 500 to messages through `error_message`, with a fallback for everything else. Only a non-API 404 keeps the plain-text answer.

The tests need raw sockets bound to different 127.x addresses, because no well-behaved client sends these requests. They should check several things:
- An oversized chunked body is refused.
- Headers sent a line at a time past the deadline get the connection dropped.
- Connections from one address beyond the cap receive the 503, while another address is still served.
- A bad X-Forwarded-For login gets 400.
- Logins past the per-user limit get 429.
- Concurrent wrong passwords are throttled.
- Log lines stay one line each.